Typing a path into the pick-icon panel's file box makes it try to read the file's icon on every keystroke. A path on another computer, or on a removable or disc drive, can hang the window for seconds. Typing should stay responsive, while a file chosen through the browse dialog should still show its icon at once.

Right now every EN_CHANGE on the file or index edit calls ShowChosenIcon, and that calls ExtractIconExA on whatever text is there. A half-typed \\server path, or a drive that has to spin up, blocks the UI thread on each character. I'll do two things. First, debounce: each change restarts a single timer, and only the pause reads the file. Second, when the file was typed rather than chosen, skip reading it where reading is slow. To tell which kind of path it is, I need a pure text classifier, LocatePath. Anything starting with two separators counts as UNC or device, except \\?\ followed by a drive letter, which maps to that drive's root. A plain "X:" gives "X:\". Anything else lies on the current drive. GetDriveTypeA then rules out remote, removable and CD-ROM drives. Keeping the classifier pure means it can be tested on its own.

Edge cases I want tests for: mixed '/' and '\' separators, lowercase drive letters, a path of only "\\" or "C" with no colon, "\\?\C:" versus "\\?\UNC\...", and "\\.\" device paths. The timer also has to die on WM_DESTROY, in the destructor and on reset, and the timer handler must kill it before reading. The browse path bypasses both the timer and the drive check, because the dialog has just read that folder.